The scanner keeps its resource list (List.cfg), its download folders (auto.cfg) and its default log (report.log) in the program folder. Once the program is installed somewhere like /opt/karvelon, that folder is not the user's to write, so saving at close fails.

These files should live beside the user's settings file instead. A list missing there should still be read from the program folder's shipped copy, which stays the default a package provides.

Saving should not give up at the first failure. Every write that can succeed should still happen. Each file that could not be written should be reported once.

Today LoadSettings and LoadResourceList read List.cfg and auto.cfg only from `where.ProgramFolder`. The default LogFileName is also `ProgramFolder + "report.log"`. SaveSettings writes List.cfg there first, then the four INI keys, then auto.cfg. It returns the first WriteStatus that is not Ok, so one bad file stops everything after it. An installed program folder is probably read-only for the user, so this ordering means one unwritable List.cfg also loses the INI keys and auto.cfg.

The fix has two sides. First, the user's data moves beside KARVELON.INI, since that folder is already the user's. I derive that folder from SettingsFile instead of adding a new field to SettingsLocation. Reading prefers the copy beside the settings file and falls back to the program folder. The fallback triggers only when the user's file cannot be read. An existing but empty user list must win over the shipped one, because an empty user list is a real choice. If neither file exists, the old defaults still apply: {"/"} for resources and empty for downloads.

Second, SaveSettings returns a vector of failures instead of a single status. Every write is attempted. Failures are deduplicated by path, so when the INI is a directory its four key writes give one report, not four. An entry with a line break still fails as invalid_argument and leaves List.cfg's old text untouched. Saving never writes into the program folder, which also keeps the shipped defaults pristine.

Stopping at the first failure would be simpler, but it is exactly what loses settings today. I also considered reporting every failure raw, but repeated reports for the same INI would be noise in the close dialog.

Callers must change too. The main window's close path has to show the failures. The start tests now expect the lists under the config folder, and one expects a single error dialog naming List.cfg and the is_a_directory message while SaveLog is still written. Other callers of SaveSettings or of the program-folder log path still need a look.

This test file moves its existing expectations from `program_` to `config_` and checks `.empty()` instead of `.Ok()`. After a save, `program_.Listing()` should be empty. A table test pins the read precedence with four cases: both files present, program copy only, empty user list, and neither. Another table pins the failures:
- List.cfg is a directory.
- An entry contains a line break.
- KARVELON.INI is a directory, giving one report.
- Both lists are directories, giving two reports in write order.

For each case the writes that did not fail must have landed, and TimerActive reads back true whenever the INI was writable. UnreadableListsGiveTheirDefaults must block both folders, or the fallback would mask the test.